The AVX2 cross-fade row routine only vectorises whole groups of eight pixels. Whatever is left over at the end of each row, up to seven pixels, goes through the portable scalar routine. Most screen widths are not multiples of eight, so every row of a fade pays for a scalar tail. The tail pixels are also computed by different code from the rest of the row.

I want the AVX2 path to handle the whole row itself whenever the row has at least eight pixels. The output must stay the same: opaque words, nothing written past the end of the row. Rows shorter than eight pixels should still work.

Right now crossFadeRowAvx2 broadcasts alpha and 1 − alpha and steps through the row eight pixels at a time. For each group it calls loadEight on both sources and blendEight on red, green and blue. It packs the channels into words with the top byte set to 0xFF and does an unaligned store. When the loop ends, crossFadeRowPortable gets the remaining count − done pixels. On a row whose width is not a multiple of eight, that is a scalar call for up to seven pixels on every row, plus a second code path deciding how those pixels look.

I will finish the row with one more vector step. When count is not a multiple of eight, I run the eight-pixel blend again on the last eight pixels, starting at count − 8. This overlaps pixels the main loop already wrote. Each output word depends only on the matching pixels of a and b and on the shared alpha, so the overlap writes the same words again. I am assuming target does not alias the sources; it is a word buffer while a and b are RgbPixel rows, so this is probably true, but it should be checked at the call sites. A masked store or a padded scratch buffer would also work. The overlap is simpler and stays inside the row's bounds. To avoid two copies of the blend body, I will move load, blend, pack and store into a small inline helper, blendEightPixels, with the same target attribute.

The overlap needs at least eight pixels. When count is below eight, I call the portable routine and return early; that also covers zero and negative counts. When count is an exact multiple of eight, the modulo check skips the extra step, so no work is repeated. The dispatch through crossFadeAvx2Available stays as it is.

A test should run rows of width 1, 7, 8, 9, 15, 16 and 17. For each, every pixel up to count should hold the expected blend with alpha 0xFF, and a guard word just past count should be left unchanged. The test should also check that the overlapping pixels are identical whether they are reached by the main loop or by the final step.